After a Restore loads a different case into the unit, the report object stays the same, and an image report already drawn can still be answered from what was drawn before. If the new case has an image of the same name, for example the isometric static-pressure contour of a 3D pipe, the simulator gets the old case's picture and range. After a Restore, the next request for an image should draw it afresh from the loaded case. Repeat requests while nothing has changed should still be answered without drawing again, so unchanged requests stay cheap.

The unit keeps a single report object across Restores. The existing restore test pins this: createReportObject is entered once, and refreshCase is entered once per Restore. An image request makes the solver run a display hard-copy, read back the render range through the render/max and render/min variables, and append the scale image from the installation folder. The report object probably holds on to that record so that a repeated request is not drawn again. Nothing ties what it holds to the case that is loaded, so after a Restore an image of the same name comes back stale.

I see three options. Dropping the report object on every Restore would conflict with the existing expectation of a single createReportObject and would invalidate the reference the simulator already holds. Turning off image reuse entirely would make every fetch cost a hard-copy. The better choice is for the restore path, probably wherever refreshCase runs, to forget any image drawn before. Reuse then still works between Restores. The neighbouring remote-report work treats a ProduceReport plot the same way, because such a plot leaves a different display whose range would be wrong, so I will keep the forgetting in one place that both triggers can reach.

The test needs a fixture in which the hard-copy writes a fixed byte string into isometric-pressure-contour.jpeg. The fixture also answers the render range as 312.5 and -4.25 and the version as 19.2.0, accepts the display and view menu prefixes, and then chains the two-case fixture so that Restore works. The scale file goes under kirven19.2.0/addons/corba/lib in a temporary installation folder that KIRVEN_INC points to. Both the image and the scale contain NUL and high bytes, so I build them with explicit lengths (25 and 14). This also checks that the record is framed byte for byte: the report name, minimum, maximum, both sizes, and then the raw bytes.

The fixture answers the same bytes every time it is drawn, so comparing record contents cannot tell a fresh drawing from a reused one. What separates the two is the number of hard-copy commands the host recorded. The test restores, fetches the contour twice, restores again, and fetches once more. Every fetch must equal the expected record, and the hard-copy command must appear exactly twice, once for the first request and once after the second Restore. A count of three would mean reuse is broken, and a count of one would mean the stale picture survived.

I also have to make sure the case files pipe3d.cas and pipe3d.dat exist in the host directory before Restore, and that the host still terminates cleanly afterwards. Forgetting the image should not disturb the report listing or the other report kinds that follow the loaded case.